The X11 test support code can start a child program only from inside the test desktop's Spawn. The environment merging, output silencing and process-group setup all live inside that method. Tests also need to start other programs on their own virtual X server, such as window managers and the real tilebrook, and they need the same behaviour. Starting a program should be a shared helper the tests can call directly. That avoids each caller re-implementing posix_spawn handling and getting the environment or output redirection subtly wrong.

Today TestDesktop::Spawn does everything inline. It copies environ, dropping any entry whose "NAME=" prefix matches one in `env`, then appends `env`. It builds mutable argv and envp arrays, always puts the child in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and opens /dev/null on fds 1 and 2. Then it calls posix_spawnp. I want that logic beside XvfbServer as a free function in x11test, declared in the Xvfb header, which gains <vector>. The reason is that it is the place where tests start things on their server. The new function returns the pid, or -1 when posix_spawnp fails. Owning a process group becomes a parameter that defaults to false, because a window manager started by a test does not necessarily need its own group. Spawn passes true to keep its current behaviour, checks pid < 0, and drops its fcntl/spawn includes and the environ declaration.

The header doc should say why output is discarded: a child holding the test's stdout or stderr open can keep the test runner waiting. It should also say that kill(-id) ends the whole group when ownGroup is set. I also handle an empty `args`, which would otherwise hand posix_spawnp the terminator, a null pointer, as argv[0], and return -1 for it. This file still needs <spawn.h>, <fcntl.h> and an `extern char** environ` declaration. I have to check they exist here and add them if not. A test should pin down that an `env` entry overrides an inherited variable rather than duplicating it. It should also check that an unknown program yields -1, and that with ownGroup the child's process group id equals its pid.